The mahjong table source and its related headers (the table class, the Velka rules variant) are formatted to a narrower line width than the project now uses. Long constructor signatures, initializer calls and return expressions wrap across many lines. Short switch cases are packed onto single lines, and enums are run together. Mixed layouts make reviews noisy, because any touch to these files triggers unrelated reformatting. I want these files reflowed to the project's current formatting rules, with no change in behaviour, so that later diffs show only real edits.

The mahjong table file has its own old layout. The anonymous-namespace `CardArgs` helper and the `CMahjongTable` constructor wrap their long parameter lists at a narrow width, and so does the `CCardTable` base initializer with its nested `CardArgs` call. `SetHandHooks`, `CanKongTile`'s two conditional returns and `CanWin`'s call to `CanWinHandAnyWait` are split for the same reason. `NextFaceCard` packs several `case` labels and their `return` onto one line. Everything else in the project appears to be formatted to a wider limit, with one case label per line and one enumerator per line, so this file stands out.

Nothing is functionally wrong. The need is consistency. Any edit to a constructor argument or a claim check here would otherwise drag a reformat of neighbouring lines into the same review, so I want the file brought up to the current style first, in a change that carries no logic. The header for `CMahjongTable` and the Velka rules source and header share the same long signature, so they need the same treatment. Otherwise the declaration and definition of one constructor end up wrapped differently. The `MeldFamily` and `VelkaCell` enums and the one-line `MayDiscard` body follow the same rules.

I'll apply the project's formatter settings rather than hand-tune line breaks. The alternative the code invites is to keep the compact `case 111: case 118: ...` style in `NextFaceCard` because it reads like a lookup table. I could protect it with a formatter-off region, but that creates an exception every later contributor has to remember. One label per line is longer but unambiguous, and the grouping still shows which card indices fall back to 108 and which to 112. For the constructors, reflowing to the wider width collapses many lines without reordering a single parameter or argument, and that is the property I care about.

The main risk with a pure reflow is accidentally changing something while moving tokens. I have to check a few spots closely. The `CCardTable` initializer must still pass `std::min(chairs, kMahjongChairs)` and the same fourteen `CardArgs` values in the same order. `CanKongTile` must keep its `kind & 1`, `kind & 4`, `kind & 2` precedence and the `CLAIM_KONG : 0` ternaries. The `HandHooks` brace list must keep suit, rank, flower, honour, joker, substitute in that order. The `NextFaceCard` mapping must stay 35→0, 71→36, 107→72, the four 108 cases and the four 112 cases, with the default `card + 1`. Default arguments such as `seams = TableSeams()` belong on the declaration only and must stay there.

Other things need to change alongside this. The `CMahjongTable` and `CVelkaRules` declarations and definitions, and probably the `MakeVelkaRules` factory call with its long literal argument list, need to be reflowed too. I should run the formatter over the whole set in one pass rather than file by file, so the results agree. Other mahjong variants or tests that spell out the same constructor probably deserve the same pass, and I still need to check which ones exist.

For verification, the strongest check is that the build produces the same behaviour: the existing table and hand tests should pass untouched, since no test should need editing for a whitespace change. I'd also confirm that running the formatter a second time over these files is a no-op. That shows the result is stable and that later edits won't reintroduce churn. A test that walks `NextFaceCard` across every card index and checks the wraparound values would pin the one place where the layout change is largest.